The speech level interface carries pieces nothing relies on outside its own tests: the inverse conversion from dBm0 back to an RMS, and a long-term RMS field on the measured result. They should go, so the public surface is only the active level and the activity factor.

Today the level module exports dbm0FromRms and its inverse rmsFromDbm0. SpeechLevel holds activeLevelDbm0, activityFactor and longTermRms, and result() fills longTermRms as the square root of sumOfSquares_ over samples_. As far as I can tell the only callers of rmsFromDbm0 and longTermRms are the tests, though that still needs a quick check across the project. I drop both from the header and the source. sumOfSquares_ stays, because result() still needs longTermPower for the threshold walk.

Outside the calibration test, the tests use rmsFromDbm0 only to build a sine's peak amplitude, as rmsFromDbm0(x) times sqrt2. That reduces to 10^(x/20), since 0 dBm0 is a full-scale sine. A small local helper in the test can give that. The calibration test keeps its two dbm0FromRms checks: RMS 2600 out of 32767 reads -19 dBm0, and 1/sqrt2 reads 0. I delete its round-trip checks and every longTermRms expectation, including the block-boundary comparison. The active-level and activity-factor checks stay as they are.